The test host and recording delegate carry more than the host tests need. The fake host has its own update-cost knob that charges fake time after every update. The delegate's methods live out of line next to a hand-rolled number formatter, and it records calls no test inspects. That makes the support code harder to read and keep in step with the tests. I want the support code to cover only what the loop and input tests actually check, with the same log lines they expect. A slow machine should be expressible with the hooks the tests already have.

Right now VoTestHost overrides UpdateGame. It notes whether the game was started and not suspended, calls VoGlfwGame::UpdateGame, and then adds updateCost to the fake clock. Only the "falling behind" loop scenario uses that. The delegate already has an onUpdate hook, and the host has Advance. So that scenario can advance the clock by six periods inside the hook. The delegate's UpdateGame probably runs only when the loop really updates, so this should match the old started-and-not-suspended guard. I'm dropping the override, the field and the line about it in the header comment.

The VoRecordingDelegate methods are short, so I'm moving them inline into the class. That leaves this file with just the fake platform and delivery code. The anonymous-namespace helper built its lines with snprintf and " %g". A small private member using an ostringstream gives the same text for these values with default stream precision: "key 1 65", "mouse 4 0 10 20". That also lets cstdio go. kWaitStep stays as a file-level constant.

I'm also no longer recording MotionEvent and DiscardGraphics. As far as I can tell no test matches on "motion" or "discard". I'll grep to confirm, because a pattern that expects those lines would fail quietly. With no override, those calls fall back to the base delegate's behaviour, which still needs a look. The loop tests should still pass with the same patterns. Above all, the falling-behind case must still report "now" when the hook advances the clock.